Every main-window test file repeats the same long list of includes: the window, the current loan, the grid, the pages, the payment dialog, the common Qt widgets, QTest and gtest. Adding or moving a test means copying that list again. The shared fixture header should bring the common set, and each test file should name only what is particular to it.

Right now this prompt test pulls in app/mainwindow.h, app/currentloan.h, controls/grid.h, the payments page, QApplication, QLineEdit, QPushButton, QTabWidget, QTest, gtest and so on, even though it already includes mainwindowfixture.h. The lists drift apart, and a test that starts using a new widget breaks until someone remembers the header. I want mainwindowfixture.h to carry what the window tests reach for: the amortization, quote and payments pages, the grid, the payment dialog, testsupport.h, and the common Qt widgets and QTest. Then this prompt test keeps only helpwindow.h, the fixture, QSettings and QTimer.

Another way would be a separate "common includes" header, but the fixture is already the one header every such test includes, so putting the list there avoids a second include in each file. The cost is slightly heavier compilation for tests that need less, which is acceptable. QSettings and QTimer stay local because only some files use them. The fixture's own .cpp can drop its duplicates too. No test behaviour changes. The check is that every test file still compiles and the suite runs the same.